Today the memo reads a file by its path, and a later save to the same path replaces it with no hold on the file in between. If another program writes to that file after we read it, the save quietly overwrites that write. A file already open for writing elsewhere is read as if it were settled. Loading and saving should keep hold of the exact file that was read, so that another program's write is never lost. A save must also never write out a truncated text.

Right now LoadFromFile opens the path, checks the size against capacity_, reads everything into raw_, and adjusts the line breaks into text_. It then keeps loaded_path_ and loaded_status_. SaveToFile compares the path it is given with loaded_path_ and hands the replacer the stored stat only when they match. Nothing holds the file between the two calls. A comparison by path and stat can miss a write that lands in the gap, and a save to a different path never gets any check at all.

I want the load to return the held file itself, opened through its folder, and the save to take that object. The file reader now keeps a read lease where the system grants one, refuses a file that the lease request finds open for writing, and can check before the write that the file is unchanged. So the path and stat fields go, and so does the sys/stat include in the header. TStrings::SaveToFile becomes a plain call of replacer_.Replace(file, text_). FileReplacer::Replace still needs a look to make sure it takes the held file and goes through CheckUnchanged. The header comment should also list "in use by a writer" as a reason for EFOpenError.

While I am in Adjust, I also want to stop ignoring the pointer that AdjustLineBreaksInto returns. If the exact-size buffer does not end up exactly full, the text would be cut, so Adjust should throw MemoCapacityError instead of letting that text be saved. Tests should pin down four cases: a load fails while another writer has the file open, a save fails after the file changes or is renamed away, an ordinary load and save round-trip still works, and a short adjustment raises the error.